The push bound on subjects is too pessimistic for a family of common patterns. These include alternations that start with .*\< and then run through one-byte tests, literal heads such as "[Bb][Yy]", tests that come right after a repeated group's loop-back, and a group's save pairs standing in a row. For these patterns the bound either gives up or counts pushes that never happen, so patterns that stay within the limit cannot be proven to fit. I want the counted bound to handle these shapes tightly and soundly, so more real-world header patterns are proven safe.

Today the header describing how the counted bound reads a program's main sequence knows a small set of piece kinds: save pairs, alternations without loops, class loops, repeated groups, and branchy alternations. Nothing in between two pieces is a piece of its own, so tests in a row that push nothing are folded into the figures around them. RegxPrefix records which bytes its tests accept and a cost, but not whether a word anchor or the first test stands before anything the attempt pushes. That means an attempt that fails at \< or at the first test is still charged as though it had pushed. RegxClassLoop knows when no byte of the class starts its follower (apart, bound_apart). It does not know the opposite case: every byte that starts the follower is of the class and the loop is unbounded. In that case the follower fails at once wherever the loop stops taking bytes.

I want to add three kinds of information. The first is lead_words and first_free on the prefix, so an attempt that fails early costs nothing. The second is bound_inside on the class loop, filled using the new regx_class_holds helper in the walk's file. The third is a new piece kind, RX_PIECE_GATE, carrying a RegxGate. A gate is a run of tests between two pieces that push nothing and stand at fixed offsets from where a way enters them. The bound only reads the rarest tests, at most RX_GATE_TESTS = 3, each of 1 to RX_FEW bytes, plus a flag for a word anchor inside. Keeping the rarest three instead of every test keeps the piece fixed-size and keeps the bound cheap, while still reading the tests that limit attempts the most. I will also let RX_PIECE_SAVE use length to count save pairs in a row, so a chain of groups becomes one piece.

The walk in the other file now passes RX_CLOSE and the loop-backs of repetitions whose iterations each take a byte or more. Those pass only under past_words, and each loop-back is charged 4 entries. The piece builder and regx_plan_fits_subject still need a look so they emit and read gates, and so a gate flagged with words is not treated as pushing nothing where \< can fail late. Failing early is fine only when the anchor stands before every push; the lead_words flag means exactly that.

The test should pin down soundness. For random subjects built from the listed words, each proven bound must hold against the real push count. The new patterns cover .*\< alternations, case-folded literal heads, tests after a loop-back, and the nested "(([a-z]+\.)+x )+by". The subject's leading letter should mostly match the pattern's own, so the anchored prefix passes and the deeper paths are exercised.